Several dialog member functions take their text arguments by value: the page fetch, the report and log appenders, and the fragment loader. Every call copies the string, and report text can be large. These functions only read their input, so they should take it without copying while behaving exactly as they do now.

FetchPage, AppendToReport and AppendToLog each take a std::string by value. LoadFragment in the run file does the same. The appenders only forward the text to AppendToFile, and FetchPage and LoadFragment probably only read their argument. Passing by value costs an allocation and copy on every call, and a whole report fragment can be big. One alternative is to keep the by-value parameter and std::move it onward. That only pays off if the callee takes ownership, and AppendToFile and ReadTextFile appear to just read. A const reference is the simpler fit. I change the declarations in the header to match.

The edge case is aliasing. FetchPage starts by swapping m_pageText with an empty string and resetting m_lastDownload. If any caller passes one of those members, or part of one, as the url, the reference would see that data change under it. I need to check the callers. I also need to check whether AppendToFile itself takes a reference or still copies. Behaviour should not change at all, so the existing run and report tests, plus a clean build, are what pin this down.